When a search in the system list hides the system that is currently selected, the selection should move to a system that is still shown. The list and the table must then agree on which system is selected, so the window never shows one system highlighted while another is treated as the selection.

Today the test for sorting and searching checks that, once the search text is cleared, the list highlights QVX300-MAIN again and that `table.Selected()->IpAddress` is "127.0.0.9". That asserts the selection snaps back to the system that was selected before the search. The behaviour I want is different. A search that filters out the selected system moves the selection onto a shown row, and the thing that matters is that the list and the table stay consistent. So I am replacing the hard-coded name and address with a cross-check. The list's single selected row, read at `SystemListModel::IpAddressColumn` through `siblingAtColumn`, must equal the table's selected `IpAddress`.

I am not pinning a specific system, because the row the selection lands on depends on sort order. The status sort key is probably changing so that ties fall back to the table's order, and unnamed systems now show their address as their name. A fixed name would be brittle under either change. I keep the check that exactly one row is selected. Before comparing, I add `ASSERT_NE(table.Selected(), nullptr)`, so a lost selection fails cleanly instead of crashing on the dereference.